The partner windows and dialogs carry opaque class names such as TFghsxx, TFghs, TFkh, TFkhxx, TFcxdw, TFcxkh, TFghscx, TFkhcx and TFwldw. Nobody can tell from the name which one is the supplier list, the customer dialog or the picker. The partner engine header also sits under masterdata, although partners belong with the accounts code they serve. I want these classes to have names that say what they are. I want the header to live with accounts. The tests, the openers and the rights-function descriptions should all use the new names, so the code reads clearly and stays consistent.

Today the partner UI is a set of classes whose names give no hint of their role. TFghsxx and TFkhxx are thin subclasses of PartnerListWindow, one for each PartnerKind. TFghscx and TFkhcx derive from PartnerSearchDialog. TFcxdw and TFcxkh derive from PartnerPicker. The test file also uses TFghs and TFkh for the add/modify dialogs and TFwldw for the partner card. The header comments already describe each class, for example "供货商信息", "查询供货商" and "客户查找". The names themselves add nothing, and the test code is hard to read because of it.

I am renaming by role. The list windows become SupplierListWindow and CustomerListWindow. The search dialogs become SupplierSearchDialog and CustomerSearchDialog. The pickers become SupplierPicker and CustomerPicker. The edit dialogs become SupplierDialog and CustomerDialog, and the card becomes PartnerDetailsWindow. Each name pairs the partner kind with the widget's job, which matches the base-class names that already exist. I could add typedef aliases and keep the old names alive. That would keep two vocabularies in play, and the aim is to have only one. Collapsing the subclasses into the base classes with a kind argument would be a larger change and would break whenModal<T>, which keys on the concrete type. So the thin subclasses stay and only their names change.

Alongside the renames, the partners engine header moves from engine/masterdata to engine/accounts. Every include of it needs updating. That covers the list-window header, the picker header and this test. Anything else that includes the old path will probably break at compile time, which helps me find them, but I still need to search the project for it.

Other places have to follow. The SpeedButton openers construct the list windows directly, so they change. So does PartnerListWindow::searchPartners, which creates the search dialog for the current kind. The usage comment in the picker header names the class, so I update it too. The rights function table in buildFunctions includes class names in its descriptive strings. Those strings should name the new classes so the documentation stays accurate. The same rename sweep covers neighbouring windows such as StaffListWindow, GoodsListWindow, WarehouseListWindow, OperatorListWindow, OtherSettingsWindow and the purchasing window PurchaseReceiptWindow. The entries for classes outside this sweep, such as TFcgth, TFwlzw and TFbfhf, keep their current text.

One edge case is behaviour that hangs on object names or window titles. The tests locate widgets by names like "Edit1", "Label8" and "SpeedButton7" and compare titles like "增加供货商" and "修改客户". None of that should change, because only the C++ type names move. The moc-generated metaObject class names will change. I should check whether anything looks widgets up by className or by inherits() with the old strings. I don't expect any, but it needs a look.

For tests, the existing partner window tests are the right guard, and I only switch them to the new names. They already cover a lot. They check the supplier add flow and the opening balance on the card. They check the customer advance display with and without plain difference, and that modify mode hides the opening amount once there is business. They cover refused saves, pinyin and Enter handling in the picker, F8/F9 in the customer picker, and search and delete on the list. They check rights gating of the openers and how a deleted or unreadable partner is handled. The whenModal<SupplierDialog>, whenModal<CustomerDialog> and whenModal<SupplierSearchDialog> hooks matter here. They only fire if the opened dialog's concrete type matches, so they confirm the production code constructs the renamed classes. If every assertion passes unchanged, the rename has preserved behaviour.